The simulator does not build on Windows. Its pseudo-terminal face and its standard-input control channel rely on POSIX facilities that Windows lacks. We want it to build and run there with the TCP face. If someone asks for --pty, the simulator should refuse to start and say plainly that Windows has no pseudo-terminals. It should then run as it does with --no-control, not fail at compile time. Without this the simulator cannot be used to test the Windows port of the diagnostic program.

Today Simulator includes control_channel.h, pty_transport.h and unistd.h without any condition. It builds a PtyTransport whenever m_config.pty is set, and a ControlChannel on STDIN_FILENO whenever m_config.control is set. Both classes sit on POSIX pseudo-terminals and file-descriptor watching, so on Windows the translation unit cannot even compile. The header also holds members typed std::unique_ptr<PtyTransport> and std::unique_ptr<ControlChannel> with forward declarations. Those types would have to exist on every platform just for the members.

I'll hide the includes behind #ifndef Q_OS_WIN. In the header I'll widen the members to their base types: m_pty becomes a PeerTransport pointer and m_control a QObject pointer, so the header never names the POSIX-only classes. A unique_ptr to the base still deletes through the virtual QObject destructor, so ownership is unchanged. That means the connects can no longer go through m_pty or m_control. I'll build each object in a local of the concrete type, wire it up or open it, and only then move it into the member. A side effect is that a PTY that fails to open is no longer kept in m_pty. Stubbing empty PtyTransport and ControlChannel classes for Windows was the other option. It would leave dead types behind and hide the real reason --pty can't work, so I prefer refusing --pty outright with a clear error.

Still to check: transports() and anything else that reaches m_pty must only need PeerTransport. The --pty error text should be tested on Windows, and a Windows run with control left enabled should behave like --no-control and not exit at once. On POSIX, the existing PTY and control tests should pass unchanged.